Our threaded tests wait for background work by polling a condition until it holds or a time limit runs out. When a wait times out, the failure only reports that the wait returned false. It does not say what value the test was actually seeing, such as how many audio requests arrived, how many bytes were fetched, or which connect state the device was in. That makes timeouts in these tests hard to diagnose. Every such wait should fail with a message that shows the last observed value. All tests should also share one polling helper instead of each keeping its own copy.

In this file the backup-thread tests call WaitFor with a lambda such as "AudioRequests().size() == 1" and wrap the call in ASSERT_TRUE. That WaitFor is a member that BackupSession forwards to the global ::WaitFor, and it returns a plain bool. On a timeout, gtest can only print that the call gave false, so the value that never arrived is lost. A separate suite, LiveListeningTest, keeps its own WaitUntil with a 60 s watchdog and a 5 ms sleep, which is a second copy of the same loop.

I want one shared poller that returns a testing::AssertionResult, together with a small comparison helper that records the observed value when it differs from the expected one. The failure then carries the last value seen. I could read the value again after a failed wait and assert on it, but the background thread may have moved on by then, so the printed value would not be the one that failed. Keeping the observation inside the poll avoids that problem. Conditions that are not a single equality stay as plain boolean predicates under the new poller. Examples are the compound check "AudioRequests().size() == 1 && TemporaryFiles().size() == 1", TemporaryFiles().empty(), and "changes > 0". The helper only adds value where there is one quantity to report.

Other things must change along with this. BackupSession drops its WaitFor wrapper and its direct include of the wait header, and its WaitForEnd uses the new poller. The private WaitUntil in the live-listening tests goes away in favour of the shared header. The WebDeviceConnection fixture's WaitForState returns an AssertionResult, and because ConnectState is atomic there, it is read with load() before the comparison. In the live-listening playback test, `started` becomes an AssertionResult, so its later uses still need a look. A useful self-test would make the poller fail on purpose and check that the message contains the observed value.